Several guard clauses in this file put the condition and its early return on a single line, which breaks from the project's formatting convention of placing the statement body on its own line. The file should conform so formatter checks pass and style stays consistent, with no change in behaviour.

In ModeNames::get, ModeNames::set and presetResource, each bounds check is written as a single-line if followed immediately by return. That covers returning an empty string for an out-of-range mode, returning with no change, and falling back to 427 when the preset index is outside the table. The rest of the file probably already puts the body of an if on a separate indented line, so these three stand out. A formatter configured that way would flag them. The fix is to move each return onto its own line under the condition.

I am choosing not to add braces or otherwise restructure the checks. That would go beyond the convention the surrounding code follows and would add churn with no benefit. The comparisons against kModeCount and kPresetCount, the fallback value 427, and the ordering with respect to the lock_guard all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests and a formatter check are what should confirm the result.